The shell has no way to run "Paie du mois". That command prepares each employee's payslip for a month, computes the payslips, and can write them to PDF files. The shell tests need the fake dialogs to open that window and act as the user would, so the frame's command flow can be checked end to end.

The test harness's fake window dialogs already stand in for the other shell windows. reversePayroll, for instance, only logs a line. The ShellDialogs interface is gaining a pure virtual paieDuMois taking a MonthPayrollModel, so the fake has to override it or the test file stops compiling. Logging alone is not enough, though. The new test has to drive the model while the window is open: set the month, call preparer, call pdf. So I give the fake a queue, monthAnswers, with one callable per opening.

I reuse the existing next helper with an empty std::function as the default. Each opening logs "window: paie du mois" and runs the queued answer if one is queued. An opening with nothing queued does nothing, like pressing Fermer. This shape lets the test check two openings: first with missing profiles, which are refused and add nothing, then with the profiles added, where Annuler on the replace question writes no PDF and Ok writes the files. The test also checks the payslip count and the next payslip number afterwards.